Every part of the timeline code reads and writes one process-wide model, one set of block tables and one global lock. A benchmark, a test, or a second open document therefore cannot hold its own project without stepping on the shared one. The device writer threads and the frame computer should work against whichever project they are handed. Existing callers that build them with no project should keep today's behaviour.

Right now BoxWriter takes only a QObject parent. Inside send_Command_k20GT and drive_port it takes a ReadLock on the global timeline_guard. It then reaches through the free functions model() and tables() for the fallback port_row, the block colors, the block x1/x2 bounds used when fading, and the zoom. Those free functions hand back lazily allocated statics. So a writer always sees the single global project, whoever created it.

I'll give BoxWriter a constructor that takes a Project reference and stores it as project_. The parent-only constructor delegates to it with default_project(), so existing call sites behave as before. Both drive paths then lock project_.guard() and read project_.model() and project_.tables(). The lock has to come from the same project as the data. Otherwise a writer of one project could read while another project's writer mutates, or could serialize needlessly against it. I'm not adding a setter. A writer bound to one project for its whole life is simpler to reason about across the thread boundary.

FrameComputer needs the same split, and it must create its writers with new BoxWriter(project_) so they share its project. The old model() and tables() free functions stay as thin forwarders to default_project(). The global timeline_guard goes away, so any remaining user must move to a project's guard; content_fingerprint's global-lock version is removed too. Save and apply paths also take a project so benchmarks can fill their own. A test should build two projects with different block colors and zoom. It should drive a writer per project and check that each writer picks up only its own project's colors, bounds and zoom. It should also check that a default-constructed writer still reads the default project.